Two problems in the optical model. A reflector's albedo above 1, below 0, or not a number is accepted without complaint. That gives efficiencies that are physically impossible, or NaN values that spread through the result. Such input should be refused with a clear message before anything is drawn.

Separately, a ray that reaches the water surface while moving upward (water line at or above the tube) gets a negative transmission share. That share should come out correct.

PaintRef currently goes straight into deriveScale and drawing without looking at in.albedo. I want a guard before deriveScale that throws BuildError with a new AlbedoOutOfRange message ("The albedo must be a number from 0 to 1"). I'm writing it as the negation of "0 <= albedo <= 1" instead of "albedo < 0 || albedo > 1" because NaN fails every comparison. The negated form rejects NaN, while the obvious form would let it through. Both ends of the range stay accepted. Tests should cover albedo of 0, 1, -0.01, 1.01 and NaN, and check that nothing is drawn when the build is refused.

In enterWater, the Fresnel-style factor 1 - sin²(t−r)/sin²(t+r) uses t directly as the angle of incidence. For a ray moving upward, t is past the vertical, so cos(t) < 0 and the factor turns negative. I'll fold t to Pi − t whenever cos(t) < 0 and use that folded value for both the sum and the difference. Downward rays keep t exactly. r still comes from sin(t), which the fold leaves unchanged. A test should check that an upward ray's factor matches its mirrored downward ray and lies between 0 and 1.